The compressed storage stream is about to back stream kind 2 of the river storage, so every block it loads from a saved file has to survive damage. The corrupt-block test misses three things. It does not cover a length table whose sub-stream lengths are shifted, so that one sub-stream's bytes sit at the end of another. It does not check that a failed load leaves no used bytes. It does not check that memory accounting returns to where it started. These gaps should be covered.

The CorruptBlocks test already truncates a good saved block at many cuts. It expects an IOException and no data, and it damages coded bytes, expecting either a throwing report or zeros with the damage recorded. Apart from the throw, a truncated load is only checked through hasData(). It never checks that usedBytes() drops back to 0, so a load could fail and still leave the stream claiming bytes. Nothing checks g_storage_io.heldBytes either, so a buffer leaked on any of these error paths would go unnoticed. I take heldBytes once the source pass is written and compare it at the end of the test. The source stream is still alive at both points, so the two values should match exactly.

The new case keeps the total size consistent but lies about where the bytes belong. I add len1 to both values of the length pair for sub-stream 23 at offset 8*23 and zero the pair for sub-stream 1 at offsets 8 and 12. The load should accept this. Reading the pass then runs sub-stream 1 dry. The stream should hand back zeros, call the corruption report and, because the report returns instead of throwing, mark itself damaged(). The report is a captureless lambda taking void*, so it counts through a static int that I reset first. The test pins damaged() true and the report count above zero. It does not check the values read, since they are meant to be wrong. It also must not throw, since the report returns.